On a high-DPI screen the lesson windows look soft. Their offscreen picture is kept at the window's logical size and stretched when it is shown, so every line and point is magnified and blurred. The child drawing surfaces inside a lesson window have the same problem. The windows should draw at the screen's real pixel density so figures come out finer and 1-pixel lines stay sharp. All drawing should still be described in ordinary client coordinates. Partial repaints and moving a window between screens should keep working. Tests also need a way to force a given pixel ratio.

Today `LessonWindow` builds `m_image` in its constructor at exactly `m_clientSize.cx` by `m_clientSize.cy` and fills it with `kBackground`. `paintEvent` then draws it at (0,0). On a screen with a device pixel ratio of 2, Qt has to upscale that logical-size image, which is where the blur comes from. The partial repaint in `flushPaint` copies `area` from the freshly painted image back onto the saved one. That works only because image pixels and client pixels are the same thing today. `controlCanvas` hands out a child surface image that is also sized in logical pixels.

I want the backing image to be allocated at client size times the ratio, with `setDevicePixelRatio` set on it. QPainter and the canvas can then keep working in client coordinates while the pixels themselves are finer. Setting the ratio only at blit time would not help, because the content would already be coarse. I'll put the sizing in one place, `fitImage`, and use it from the constructor. It returns early when both the pixel size and the ratio already match, so it is cheap. Otherwise it reallocates, erases to the background, and calls `invalidate(true)` if the window is already initialized, since none of the old picture survives. That guard matters in the constructor, where the controls don't exist yet.

The window can also move to a screen with a different ratio. So `flushPaint` calls `fitImage` first. Tests can't rely on the test machine's screen, so I'll keep an override ratio: zero or below means following `devicePixelRatioF()`, and a positive value forces that ratio. The partial-repaint copy must scale the source rectangle into image pixels while keeping the destination in logical coordinates. Fractional ratios go through `toSize()` rounding. The child surface's `image()` has to take the ratio, and its own paint event has to draw at whatever ratio the window last used. The canvas's line drawing probably needs a look too, so that 1-pixel lines become solid 2-pixel bands rather than antialiased ones.

A test should set the ratio to 2 before `initialize()` and check that the surface is twice the client size. It should check that each client pixel is a uniform 2×2 block. It should confirm that a partial `invalidateRect` with erase resets only the blocks inside its rectangle and keeps pixels drawn outside it. Finally, the child surface at ratio 2 should be twice its widget size, with its 1-pixel line two image rows thick and white on either side.